Little-endian byte packing is hand-written again and again across the codebase. The PPM compressor has its own PutWord/GetWord for the 32-bit info word, and the record ID, B-tree page, array and blob code each carry near-identical private helpers. These copies differ slightly in signedness and casts and can drift apart. All of them should use one shared little-endian helper set. The on-disk and in-stream byte layouts must stay exactly as they are today.

In the PPM compressor, a pair of file-local functions in the anonymous namespace handles the header word. PutWord writes a uint32_t as four bytes, least significant byte first. GetWord reassembles the value by or-ing the bytes shifted by 0, 8, 16 and 24. PpmCompress uses PutWord to write PpmInfoWord(order, memoryMB) into the first four bytes of the output. DecodePpm reads the word back with GetWord and then pulls out the variant, order and memory fields. Other modules have the same logic under names like Put32, PutI32 and PutU32. That duplication is what I want to collapse. I'm moving all of them onto classlib's LittleEndian header, which gives PutLE16/32/64 and GetLE16/32/64.

The PPM side is the simplest case. The value is already a uint32_t, so no casts are needed. I include "classlib/LittleEndian.h", delete the two helpers, and call classlib::PutLE32 and classlib::GetLE32 in their place. The existing checks stay in front of these calls: outputSize < 4 in PpmCompress and inputSize < 8 in DecodePpm, so the buffer sizes are still guaranteed. I still need to confirm that GetLE32 has no alignment requirement, because the input pointer is an arbitrary byte buffer. A test should compress at several order and memory settings, check that the first four bytes are the info word in little-endian order, and check that decoding recovers order and memoryMB. Ideally it also compares against a previously produced stream so the format is provably unchanged.